Byte sizes in the benchmark report stop at MiB. Anything at or above a gibibyte is printed as a large MiB figure, such as tens of thousands of MiB, which is hard to read. Sizes that large should be shown in GiB with one decimal, and the sign should still be kept for negative values.

Today formatBytes picks its unit from the absolute magnitude. Below 1024 it prints whole bytes, below 1024² it prints KiB with no decimals, and everything else falls through to MiB with one decimal. MiB is the last unit, so a value of many gigabytes comes out as a five-digit MiB number. I'm adding one more step: MiB applies only while the magnitude is below 1024³, and anything larger is divided by 1024³ and printed as GiB with one decimal. That keeps the same shape and precision as the MiB branch. I'm not stopping at GiB for any principled reason, but TiB figures seem unlikely in these results, so I leave that unit out for now.

Because the comparison uses the magnitude while the division uses the signed value, negative sizes keep their sign in GiB just as they do in the smaller units. The header comment listing example outputs should gain a GiB example. A test row should check a value a little over 23.5 GiB so it pins both the unit switch and the rounding to one decimal. The existing MiB, KiB and sign rows show the other branches are unchanged.